When a window hooked by the palette hook has no palette of its own and receives WM_QUERYNEWPALETTE, it asks its partner and then its child windows. It never gives a frame window's active view the first chance. The code assumes the program has no frame windows with views, and that assumption no longer holds. A frame whose view owns the palette should ask that view first. If the view declines, the frame should go on to the partner and children as before, without asking the same view a second time as one of its children. This keeps palette realization correct for frames that host views.

Today CPaletteHook::OnQueryNewPalette first tries RealizePalette(TRUE) and returns TRUE unless that gives -1. Otherwise it sends WM_QUERYNEWPALETTE to the partner, if the partner is set and still a window. Then it walks the hooked window's children with GetWindow, skipping the partner, and returns TRUE at the first nonzero answer. The comment says this order rests on there being no frame windows with views. Once a CFrameWnd with an active view is hooked, the view is reached only as an ordinary child, after the partner. That is the wrong priority.

I'll look up the permanent CWnd for the hooked HWND and DYNAMIC_DOWNCAST it to CFrameWnd. If that works, I take GetActiveView(). Either the view or its HWND may be null, so I go through GetSafeHwnd and ask the view only when the handle is non-null. I resolve this inside the hook rather than making each frame class handle the message itself, because the hook is already the single place where this order is decided. Non-frame windows and unmapped handles fall through unchanged. I also need to remember the view's HWND so the child loop skips it, the same way it skips the partner. Otherwise a view that says no gets asked twice. The comment must describe the new order, and the hook's source now needs the FrameWnd and View headers.

The test should subclass CFrameWnd to override GetActiveView, and use a CView that logs the query and returns an answer I can set. With the answer TRUE, the frame returns 1 and the log shows only the view. With FALSE, the frame returns 0 and the log shows the view once, followed by the frame's other child. That second case pins down that the view is not asked again as a child.